The case tables in the number-conversion tests (FloatToStrGeneral, StrToInt and StrToFloat) are padded by hand and the padding is uneven. Columns drift from row to row, and some rows mix long and short entries with arbitrary spacing. Running the project's code formatter over the file probably rewrites these tables, so the file does not pass a format check, and any later edit to a case drags unrelated whitespace into review. The tables should be laid out the way the formatter would lay them out. Every case value and expected result must stay exactly as it is.

Right now each of the three tests builds an array of small structs and loops over it with EXPECT_EQ. The FloatToStrGeneral table packs up to four cases per line. Because entries such as {123456789012345, "123456789012345"} and {1.0 / 3, "0.333333333333333"} are much wider than {0, "0"}, the hand padding gives up partway through and the rows do not line up. The StrToInt and StrToFloat tables have three entries per row, but their spacing also varies from row to row. This is probably not what the formatter produces, so the file is never stable under it.

Nothing is wrong with what these tests check. The fix is purely about layout: the tables should look the way the formatter would leave them, so that a format pass makes no changes and a future one-case edit stays a one-line change. I could wrap the tables in formatter-off guards and keep the hand layout. However, that leaves ragged columns in place and adds noise, so I would rather accept the formatter's own layout.

For StrToInt and StrToFloat the formatter's column alignment works well. Each row keeps its three entries, padded so that every column starts at the same position. The trailing {"1e999", u'.', false, 0} row in StrToFloat stays on its own line. For FloatToStrGeneral the entry widths vary too much for a clean grid, so one case per line is the readable result. It also gives each floating-point formatting case its own line for future edits.

The main risk is changing a value while moving text around, so I have to keep every literal untouched. The tables must still hold fourteen cases for FloatToStrGeneral, twelve for StrToInt and thirteen for StrToFloat. Particular care goes to -2147483647 - 1 as the expected minimum int, the u'.' versus u',' separators, the 999999999999999.9 → "1E15" rounding case, and the ok/fail flags. The struct definitions and the loops that consume the tables stay as they are. Other test files may have the same drift and probably deserve the same treatment, but that needs its own look.

No new assertions are needed, because behavior does not change. The check is that the suite compiles and every existing expectation still holds with identical inputs and outputs. Running the formatter over the file should then leave it unchanged, which is the real thing this work has to achieve.